In the route listing, every row should carry exactly three text cells: pattern, mapping and controller name. Routes with no mapping or controller should show truly empty text. Today each router-type branch builds these cells its own way, so blank cells are not reliably plain empty strings.

Right now `walk` starts a `tmpl::List` holding the pattern and then appends the other two cells separately in each branch. For `routerTypeTavro` it appends `mappingText(r)` and either `controllerName(...)` or an empty `std::string`. For `routerTypeRESTFul` it appends the mapping and a bare `""`. Any other router type gets two bare `""`. Passing a string literal into `emplace_back` depends on how `tmpl::Value` is constructed from a `const char*`. If the value type can also hold a bool, the literal may become a bool instead of empty text. I still need to check `tmpl::Value`'s constructors, but the risk is real, and the three branches repeating cell construction makes the row shape easy to get wrong.

I'll keep two local `std::string`s, `mapping` and `controller`, which default to empty. The branches only assign them, and `mapping` is set only for `routerTypeTavro` and `routerTypeRESTFul`. Then a single `tmpl::List` of three explicit `tmpl::Value`s is built once. That guarantees the column count and the cell types for every router type, including unknown ones. A test should walk a tree containing a Tavro route with and without a controller, a RESTful route, and an unknown type. It should check that each row has three string cells and that the missing ones are empty strings.